The threading tests exercise concurrent readers on only one image: a single deflate RGB file with two directories, read by four threads through a tiny cache. Meanwhile the layout comparison checks many layouts, codecs, coordinate spaces and caller buffer shapes, but on one thread only. So concurrent reading is never tested against the wide set of formats where bugs are most likely. Concurrent reads, with page locks and a decoding pool, should be checked across every layout the comparison covers. The one-image test that this makes redundant should go away.

Today the threads test file has a helper, deflateRgb, and a test, ManyReadersOfOneImageThroughATinyCache. The test writes a 150×110, two-directory deflate RGB file and sets a cache of 3·16·16·3 bytes with three threads. Four std::threads each take 60 random windows, some reaching past the edges, in mixed types, orders and coordinate spaces. Each thread compares the result with an ekMemoryImg behind a mutex, then locks a tile from every thread. It is the only place concurrent readers meet the comparison, and it covers a single layout and codec.

The layout comparison helper, compareWindows, already does a far richer version of the same check. It goes through every type, including ekBit and ekDouble, and every order. Its caller buffers are larger than the request, and its boxes cross every edge. It does this for each layout checkLayout builds: separate or contiguous, tiled or striped, each compression. What it lacks is a second thread. I can give it one. Its signature changes to take a seed and a reference mutex instead of a shared std::mt19937, so each thread gets its own generator. The reference call happens under a lock_guard, because the memory image serves one thread at a time. After each window it also deletes a lockTile result, so page locks get taken from both threads. checkLayout then calls setThreads with 1 + seed % 3, which gives a pool of zero to two workers. It starts one std::thread on compareWindows and runs the other copy on the calling thread. That other file needs <functional>, <mutex> and <thread> for std::ref and the rest.

With that in place, the dedicated test here is a weaker duplicate, so I remove it. I could keep it as a stress case for constant eviction, since its tiny cache forced churn. But the layout runs already count evictions through getCacheEvictions. I would rather not keep two versions of the same oracle. The header comment points readers to the layout comparison for concurrent reads, just as it already points to the codec table for JPEG on pool handles. The now-unused <mutex> and <thread> includes go. <random> and <cstring> stay, since the remaining tests probably still use them.

deflateRgb had two callers. Only the corrupt-page test is left, and it asked for one directory. I inline the spec fields there: width 150, height 110, three channels, RGB, Adobe deflate. I leave directories at whatever RawTiffSpec defaults to. The helper passed 1 explicitly, so I should confirm the default is 1, or the pixel count from rawBytes(spec) could change meaning.

The other comments get tightened while I'm here. The one about evicting dirty pages during a read is reworded, and the one about the thread count now says that the caller works too. The expectation itself stays at 4 threads in the process when before == 1.

The test should pin down two things. Two readers at once on every sampled layout give exactly what the memory image gives, status and bytes both. This holds whether the pool has zero, one or two workers. Page locks taken concurrently must not disturb either reader. ASSERT inside a function running on a non-main thread only returns from that function. A failure still gets recorded, but the thread keeps its own loop cut short, which is acceptable. The corrupt-tile and write-determinism tests must pass unchanged after the spec is inlined.